When a program line's text starts with "$", saving writes it flush left. On reload, that line and every line after it are read as the comment section, so program lines are lost. Lines that start with "$" should survive a save and reload unchanged, whatever the save path.

Today ProgramFileFormat::write appends each program row's text followed by CR LF, exactly as typed. ProgramText::render does the same for an unedited loaded file. The document's fallback save goes through TextDocument::contentToSave. The loader treats the first line beginning with "$" as the start of the comment section. So a row the user types as "$1 X5", or a loaded line that was "  $B", is written bare and becomes the comment section's first line. The comment blocks after it then point at the wrong rows. Loading trims leading blanks, so writing one space before such a line is enough to keep it a program line, and the text still reads back identically.

I'll put that rule in one shared static helper on ProgramFileFormat. I'll call it from write, from ProgramText::render, and from CQuendalCommDoc::contentToSave's no-editor path, which will now write lines and commentSection itself. Only lines whose first character is "$" change. Empty lines and lines with other leading text stay as they are. Comment-section lines are never prefixed. The test should cover three things. First, loading "  $B" saves as " $B" through each of the three save paths. Second, a typed "$1 X5" reloads as row 1. Third, the next row keeps "B" with its comment "bee".